The ephemeris writer and the rest of the satellite code decide what to do from `eleType` by comparing it against bare integers such as 1, 2, 3 and 4. Nothing in those comparisons says which element kind each number is, so it is easy to mix them up or to let one site drift from the others. Every place that branches on the element kind should name the kind it means. Behaviour, file layouts and printed messages must not change.

Right now `ephemerisFileLayout` accepts only `eleType` 1 or 3. It returns `ephType` when that is 1 or 2, and it returns 3 only when `ephType` is 3 and `eleType` is 3. `saveEphemeris` repeats the same 1-or-3 test to pick between its two "unfinished" messages. It also checks `eleType == 3` to decide whether to convert non-singular elements to classical ones before writing layouts 1 and 2. The reader has to know that 1 means classical and 3 means non-singular.

The other sources will switch on `ElementKind` and compare against `elementKindCode(...)`, so this file should use the same names. I plan two file-local constants built from `elementKindCode(ElementKind::kClassical)` and `elementKindCode(ElementKind::kNonsingular)`. That keeps the comparisons short and evaluates them at compile time, which only works if `elementKindCode` is constexpr, so I need to confirm that. I will not cast `eleType` to the enum and switch here. These are plain equality tests in a `noexcept` helper and a ternary, and a switch would only add noise. The `ephType` values 1, 2 and 3 are file layout codes, not element kinds, so they stay as numbers. I also need to check that `elementKindCode` really maps kClassical to 1 and kNonsingular to 3, because any other mapping would silently change which layouts are accepted.

A test should pin `ephemerisFileLayout` across kinds 1 to 4 and `ephType` 1 to 3, plus one out-of-range value. Kinds 2 and 4 must give 0, and layout 3 must need kind 3. It should also check that `saveEphemeris` still prints " unfinishedd part!" for kinds 1 and 3 and " unfinished part!" for the others.